Importing a GeoTIFF from the command line gives no way to see what the import will produce before it writes anything. Users want `import <raster> --dry-run` to print the plan the import would follow (zoom levels and tile counts per level, optionally as JSON with `--json`) and write no files. The command should also reject raster options it cannot use in context with exit code 2: an unparseable `--fill` colour, `--json` on a real import, and out-of-range zooms. Bad input should fail loudly instead of being half-applied.

The library already computes a raster plan: `convert::PlanRaster` fills a `RasterPlan` whose `levels` each report `Tiles()`, and `ImportOptions::raster` carries settings such as `levels`. The existing test checks that overviews serve coarser levels and that the plan is what gets made, but only through the library. The command-line `import` path probably goes straight to writing, so a user has no view of the plan and no early rejection of bad options. The dry run has to print that same plan, and it must come from `PlanRaster` itself, not from separately duplicated arithmetic, so the printout cannot drift from what a real import produces.

For parsing I treat `--json` as valid only with `--dry-run`, since a real import has no plan to print. A `--fill` colour has to parse as hex like `#FF8000`, and a name like "pink" is refused even on a real import. `--zooms 30` is presumably beyond the supported range and should be refused even in a dry run, because the dry run ought to validate exactly as a real import would. All of these are usage errors and exit with code 2. A valid `--fill` in a dry run is accepted even though it changes nothing in the plan.

The test runs the built CLI through `fixture::RunProgram` in a temp directory (so I need `support/run_program.h`). It checks exit 0, exactly two `"zoom"` entries for `--levels 2`, each level's tile count appearing once as `"tiles": N,` to match the library plan, and that the directory still holds only `utm.tif`. Each of the three wrong invocations must exit 2.